The test helper that builds fake keeper services cannot express two things the keeper now has to know. One is the examinee's workstation account. The other is that a test is already running at this workstation. Tests therefore cannot cover recording the account in the journal, or refusing a second concurrent test. The fake should support both.

Today fakeServices builds a KeeperServices from a FakeKeeper. The inner part gets a random generator, a clock returning fake.now, and the host name "класс-3". The outer part gets a monotonic clock, a sleep that counts fake.sleeps, and a teller that collects lines into fake.told. The keeper is moving to running as a systemd socket service. The journal's Attempt gains an optional account, written to an account column where the journal has one. That means the services struct probably now carries the examinee's account text after the host, and a check that refuses when the workstation is already busy. The fake has to fill both, or it stops compiling.

For the account I supply a fixed label, "ученик (uid 1001)", so a test can expect that exact value in the journal row. For the busy check I use a lambda that throws RuntimeError with code 3050 and the message "на этом рабочем месте уже идёт тест" when fake.busy is set. A plain bool would not work, because the real check reports by throwing, and tests should see the same error the real path raises. That needs store/runtime_error.h, and FakeKeeper probably needs a busy field in keeper_test_support.h. The code 3050 and the field order should be checked against the real struct. Tests should pin that busy refuses with that code and that the account lands in the row.